In a métré, a poste whose quantity came from an import keeps its origine as "importee" even after the user types a new quantity over it. The métré then still credits the import for a figure the user now owns. Typing or clearing the quantity on such a poste should mark it as entered by the user. Re-submitting the same text, editing another field, or a change that states its own origine (as an import does) must leave the origine alone.

Right now modifierChamps walks over each change's champs and copies onto the node only the fields the record already has, plus prestation and natureQuantite for postes. Nothing looks at origine, so a poste imported with quantiteSaisie "12" and origine "importee" keeps "importee" after any edit. The fix goes in modifierChamps, after the field copy. Putting it in a UI handler would let other callers of the API skip it.

I set origine to "saisie" only under all of these conditions: the node is a poste, the change carries quantiteSaisie, the change does not itself carry origine (so an import that names its own origine is left as it is), the record has a quantiteSaisie field, and the new value differs from the stored one. The last condition matters. Sending the same text again must stay a true no-op, so the whole métré still compares equal with memeValeur and no revision is produced for nothing. An empty string is a real change from "12" and counts as user input too. Editing only the designation leaves origine as it is.

The test inserts an imported poste and tries five cases: a typed value, an emptied value, the same text, another field, and an explicit origine. It checks the resulting origine for each. It also asserts that resending "12" returns a métré equal to the input.